When the POP Printer window cannot reach the printing system, it shows the wrong message: "プリンタドライバの [Run As User] を指定して下さい" in a Yes/No box, with the scheduler's raw English error pasted underneath. The user should instead get a plain Japanese sentence saying the print service (CUPS) can't be reached and what to check. The scheduler's own words should sit behind the details and go into the error log.

Today Printer_Choice calls Msg_Box with the old Run-As-User sentence followed by a newline and whatever printersFailure() returned, as a Ui::YesNo box titled 確認. The advice is wrong for this case: a refused connection means CUPS isn't answering, so nothing about the driver applies. The English text ends up in the sentence, and no error log entry is written. The window already behaves the way I want otherwise: Main returns the name it was given and the window stays hidden. That part of the test stays.

I'll switch to Report_Failure with Err::DeviceUnavailable, a Japanese sentence telling the user to check that the print service is running and reopen the window, and the raw failure string as details. I'll tag it "POP Printer Main" so the log line says where it came from. This follows the pattern used for the other failure reports rather than tacking details onto Msg_Box. The MsgBox and Ui includes in PrinterChoice go away. The test needs to pin down several things: one box shown, of kind "failure", with exactly the new sentence, the details equal to "Connection refused", and the title still 確認. It should also check that the CP932-decoded error log contains both the tag and the scheduler's text. The check on the button count goes away, since a failure box has no Yes/No choice.